In hi/lo games, collection lines name which half of the pot was won: "wins the high pot (N)", "wins the low main pot", "ties for the low side pot #1". The reader only treats "the high pot" and "the low pot" as the main pot, and it throws away which half was won. The low or high main and side pot forms are probably not recognized at all. Each collection and its winner record should carry the half the history names, and the right pot type, so hi/lo results can be told apart. Games that are not hi/lo should keep no half.

Today the pot phrase table has two entries that map " the high pot (" and " the low pot (" to CollectMainPot, so the half is recognized and then lost. The action is pushed, and a Winner with only a player, an amount and a game goes into the store. I doubt a phrase like " the low main pot (" or " the low side pot #1 (" matches anything in the table, because the half word sits between "the" and the pot's name. That probably makes those lines fail. Adding an entry for every half and pot pairing would double the table and still drop the half. Instead I read an optional half first, " the high" or " the low", and strip it. Then I match the ordinary pot phrases with their leading " the" removed, so " the side pot (" becomes " side pot (". The board entry " pot " has no " the", so "the high pot 2 (" still lands on it with the board parsing left as it is. The two special entries go away, because " the high pot (" now reduces to " pot (".

Recording the half belongs in the builder, not in each reader. The header now gives Action a two-bit half at bit 48 and gives Winner a half field. push_collection sets both, and it clears the half unless the game is_hi_lo. So here I only pass the action, the board's game index and the half. That replaces the separate push and the winners push_back, which other readers are switching to in the same way.

Some details need care. The half loop breaks on the first match, and " the high" and " the low" cannot both be prefixes. The prefix strip of 4 characters applies only to phrases that start with " the ", so the half-less path is unchanged. A test should check these cases in a hi/lo game:

- "wins the high pot (N)" gives a CollectMainPot with High on both the action and the winner.
- "ties for the low side pot #1 (N)" gives CollectSidePot1 with Low.
- A board pot with a half still parses its game index.

It should also check that the same high line in a game that is not hi/lo yields Unspecified, and that plain "wins the pot" lines come out as they did before.